The main window's buttons and checkboxes cannot be reached with Alt key shortcuts. A keyboard user has to tab through every control to reach Connect, Compare, Update, Stop, Refresh, Change and the option checkboxes. Each of these captions should carry an underlined Alt letter. No two controls that can be on screen at the same time may share a letter, and the page tabs already use T, E, P, O, L and I. This lets the program be driven from the keyboard.

Today the binding layer sets button and checkbox text straight from the model's caption through Text. This happens in the Bind overload for QAbstractButton and in the one for QCheckBox. The model captions are plain strings like "Connect" or "Disconnect", and the Connect button swaps between them as the session changes. If I put ampersands into the model captions, the mark would leak into any place that reads Caption() as text, such as labels or status messages. So I would rather add the mnemonic only where the caption reaches a Qt button. I will add a small lookup, ButtonText, that maps each known plain caption to its marked form and passes anything unknown through Text unchanged. Because Follow re-runs the update whenever the model changes, the swap from Connect to Disconnect picks up the right marked form automatically.

The letters have to avoid the tab keys (T, E, P, O, L, I) and each other. "Compare" takes m because C belongs to Connect. "Change" takes h. "Exit pelmora when complete" takes x because E is a tab. "Delete Remote Files" takes s because D belongs to Disconnect and Load directory. Those two probably never appear on the same page, but that is worth checking. The lookup compares exact strings, so a caption with different wording falls back silently with no mnemonic. The session-window test compares connect->text() against "Connect" and "Disconnect", so it must now expect "&Connect" and "&Disconnect".